The main window's layout is written as bare pixel numbers spread through its constructor and the functions that build each panel. The splitter's starting split is a subtraction of six unexplained numbers that silently has to agree with panel heights set elsewhere, and the designed window size is repeated in several places. If anyone changes the toolbar, command bar or status bar height, the browser and grid no longer start at their intended sizes. I want each layout value named once, with its meaning, so the arithmetic explains itself. The window must look exactly as it does now.

Today the window's geometry is literal numbers. The constructor resizes to 1152 by 807 and centres the window with the same two numbers. The Panel calls give Panel4 a height of 40, Panel8 39 and Panel7 21. The splitter gets a handle width of 7 and a grid minimum of 40. Its starting sizes are `807 - 40 - 39 - 25 - 21 - 7 - 131` for the browser side and 131 for the grid. The button and label rectangles are inline QRect values or plain setGeometry arguments. The status labels use 21 as their height, the same value as the status bar that holds them.

The real problem is that the setSizes expression repeats the window height and every fixed-height region, and nothing ties those copies to where the heights are set. Change Panel8 to 45 and the browser area still starts at 544 pixels, so the layout no longer adds up to the designed height. The same drift can hit the labels, which only fill the status bar because both say 21. The numbers also carry no meaning. A reader cannot tell that 25 is DBAdvNavigator1 or that 131 is the grid's start height.

I will put file-scope constexpr values next to kTimer1Interval and kStartPagePath, each with a comment naming the control it belongs to. The browser start height becomes a constexpr derived from the designed height minus the toolbar, command bar, navigator, status bar, splitter handle and grid start height. It still comes to 544, so the start split is unchanged. The label rectangles take their height from the status bar constant, so the two cannot disagree. QRect has constexpr constructors, so the control rectangles can be constants too.

I considered measuring the panels at runtime and sizing the splitter from their actual heights. setSizes runs during construction, before any layout pass, so the measured values would not be reliable yet. Constants are simpler and checkable at compile time. A static_assert that the browser start height stays positive would be cheap.

I will not merge values that only happen to match. The grid minimum and the toolbar height are both 40 but mean different things, so each gets its own name. AdvGlowButton5 is 169 wide and SpeedButton6 starts at 168, so they overlap by a pixel. I keep that as it is, since the goal is no visible change. The Memo1 rectangle is relative to panel2, not the window, and its comment should make that clear. The navigator height now enters the arithmetic, so wherever DBAdvNavigator1 is built still needs a look. If it sets 25 itself, it should probably use the same constant, or the sum can drift again.

A test should build the window and check that Panel4, Panel8 and Panel7 have the heights the constants give. It should check that the Splitter1 handle width and the grid minimum match, and that the named buttons and labels have their expected geometry by object name. It should also show the window at the designed size and assert that the splitter's sizes add up with the fixed regions to the central height, with the grid at its start height. That way, a future height change that breaks the layout's total shows up in the test.